The unlink test in this test file still calls the hashing helper through the `probe::` namespace qualifier. The helper is now reachable without that qualifier, and the test should call it the same way it calls `_write_exclusive` and `_unlink_created_exact`, so it builds and reads consistently.

The `RemovesOnlyTheVeryFile` test writes a file with `_write_exclusive`. It then checks that `_unlink_created_exact` keeps the file when the digest is wrong, and also when the file was replaced or swapped for a symlink. It removes the file only when both identity and digest match. Two of these calls build the expected digest with `probe::_sha256`, while every other helper in the test is used unqualified. My guess is that `_sha256` is now visible in the test's scope, through a using-declaration or because it lives in the same namespace as the other helpers. If so, the qualifier is either redundant or refers to a name that no longer resolves. I still need to confirm where `_sha256` lives now.

The fix is to drop the `probe::` prefix at both call sites. The "other" and "abc" arguments stay the same, and so do the assertions, so what the test covers does not change. It still has to show that a mismatched digest keeps the file and a matching identity plus digest removes it. I should also check for other `probe::` uses elsewhere in the test file.